When the host service runs a batch script of polling jobs and receives SIGTERM, it should stop for good: finish the line it is running at a safe point, skip every line after it, and exit cleanly. It must not go on to poll other terminals after being told to stop. A single poll already honours SIGTERM within a second and leaves the token file reading "Available  ". A service manager needs the same quick, clean stop, with exit code 0, whether vantrel is polling directly or working through a script.

The fixture's startVantrel always launches vantrel with the fixed arguments "AB" and "1", so every host-service test covers only a direct poll. The existing SIGTERM test checks that polling stops at a safe point within a second, that each acknowledged record appears exactly once, and that token.txt ends up as "Available  ". Nothing covers a script. On the view side, requestCloseAfterCommand sets closeRequested_ and calls stop(). That probably ends only the running command, and the script runner then starts the next line. I think setting state_.closing there as well is the way to fix it. I still need to check that the script loop reads that flag before it starts each line.

For the test, I will give startVantrel an arguments parameter that defaults to {"AB", "1"}. That keeps the existing tests unchanged and lets a new test pass {"Z", "JOBS.TXT"}. A separate fixture or helper would mostly copy the environment and working-directory setup, so the parameter is simpler.

The new test writes a JOBS.TXT with three lines, "A 1", "B 1" and "AB 1", using CRLF endings. It waits for five records to make sure the first line is really polling, then sends SIGTERM. It should check that signalAndWait returns a non-negative time under 1000 ms, meaning vantrel did not carry on with the script, and that the exit code is 0. It should also check that POLL.DAT never mentions terminal B and that token.txt is released as "Available  ". The B check shows the later lines never ran, not just that the process ended at some point.